The command-line load test always waits a fixed 3 seconds after the link first comes up before it starts. That is right for the tool, but the integration tests that drive it through the PBX simulator pay for the wait on every run. One of them also holds the simulator's connect answer for 3.5 s so it lands inside the pause, which makes the suite slow. The pause should be adjustable per start-up, keeping 3 s as the default for real use, so the tests can run with a short pause and still check the same ordering.

Right now the pause is a file-local constant, kLoadTestPauseMs = 3000, and startLoadTestOnceTheLinkIsUp uses it in a QTimer::singleShot. That timer fires after linkEstablished. If the Connect action is no longer checked by then, the test is not started and the terminal says so. applyStartUpOptions only passes the window to that function, so a caller cannot pick a different pause. The two simulator tests that go through readCommandLine and applyStartUpOptions therefore wait the full 3 s each. commandLineTestWaitsForTheLink also delays the connect response by 3500 ms, which costs more time.

I want the pause to belong to the start-up options. That way the value travels with everything else applyStartUpOptions already reads. I will add an int field to StartUpOptions that defaults to 3000, so readCommandLine gives the same behaviour as before without any change to its parsing. startLoadTestOnceTheLinkIsUp will take the pause as a parameter and capture it in the linkEstablished lambda. The other choices are worse. A global setter or an environment override would leak between tests. A new command-line switch would be something users could see but have no use for. A field on the options struct is local, explicit and needs no new parsing.

In the tests, I will copy the parsed options and set the pause to a small value, 150 ms, before applying them. The late fault in commandLineTestWaitsForTheLink scales with it to three times the pause. That keeps the property the test pins down: the connect answer arrives, and the lamp messages only follow once the link is up and the pause has passed. The first lamp must come after "answer". In the refused row, nothing may start and the terminal must say the test was not started. startUpOptionsConnectShowAndTest still checks that the load test is not running when the link first stands, before its own messages. With only 150 ms of pause that check is tighter, and I should watch it for flakiness. The row name that mentions 3.5 s needs rewording to "after the pause".

The capture has to be by value, because pauseMs is a parameter that ends when startLoadTestOnceTheLinkIsUp returns. Any other call site of startLoadTestOnceTheLinkIsUp needs the extra argument. It is probably only applyStartUpOptions, but I will check. Other slow tests are being trimmed as well, such as the fuzz loop count, the terminal-view rounds, the removed 11 s lamp-timeout test and the reconnect test. That work belongs with the same goal, but it does not touch this file.